The GUI and record-store tests repeat each other. The mend test, the Import, Summary and Timeline window tests, and the summary export all re-check things that other tests already own: exact file bytes, column layouts, budget and balance arithmetic, and a second stretch-times rewrite in the one-machine mend case. When one format changes, several tests break together. Their long header comments also say more than the tests do. I want each fact pinned in exactly one place, with each test keeping only what it alone checks and a comment that says that in a line.

In the one-machine mend test, OneMachineEachMendRewritesOneLineOrAppendsOne runs a sequence of mends. Alpha is moved first, which gives a Change with a replacement line. Next, ChangeTimes stretches Beta to 5:00 PM and the test checks the rewritten Beta line byte for byte. Then AddStretch appends Gamma at 5:15 PM in the gap after Beta. DeleteStretch removes the stretched Beta. Last come the entry editor's typed boxes.

The Beta stretch is a second rewrite of one line, and the Alpha move before it probably already proves that kind of write, since it checks StoreChange::Change and the exact replacement. The stretch adds length without adding a new kind of mend. The same pattern appears in the sibling files. The Import window re-checks what ImportFilesTest owns. The Summary money window redoes money_test's arithmetic. The summary export re-checks the columns that SummaryCommandTest pins. Each of those tests should keep only its wiring.

I'll drop the Beta step and leave Beta as kBeta. The expected file after the addition becomes moved, then kBeta, then the added Gamma line, each ending in CR LF. The delete then targets Shown(kBeta) instead of the stretched text, and the file afterwards is still moved plus added. The Gamma addition lands in a gap and was written against Beta ending at 5:00 PM. I need to confirm that kBeta's own end falls before 5:15 PM, or the addition might be refused as an overlap. Its comment then says "a gap" and no longer "the gap after it". The expected bytes for the append stay as they are. So do made.kind == Append and made.line == added.

I'll also shorten the file's header to one line that still names what the tests check: one write per mend, byte for byte, and none when the mend is refused, unconfirmed or stale. I'll tighten the shared-folder comment about the laptop's later amendment without changing that test's steps. The desk's stale drag must still write nothing to either file.

The test should still pin one rewrite, one append with its exact report-form line, and one delete that takes only its own line, so that each mend kind appears once. The refused, unconfirmed and stale cases stay untouched. I also need to check that no other test depended on this file covering the stretch-to-5 PM rewrite.